The image importer, the font loader and the pattern-file reader each report success or failure in their own way. Each has its own struct with an ok flag, an error string and sometimes warnings, and each puts the file name in front of a message by its own rules. Callers have to learn every shape, and it is easy to lose the file name or print it twice. I want one common kind of outcome for "loaded, possibly with warnings" or "refused, with a subject and a reason". Every loader, starting with image import, should say what went wrong in the same way: the file named once, and no name where the file is not at fault.

Today the image side returns an ImageImport: an ok flag, the DotPattern, a warnings list, an error string and the decoded QImage. The helper failed() fills in only the error. Every path that involves a file wraps its reason in withFileName() first, and pictureFromImageData even rewrites result.error after the fact when picture() refuses. readBoundedFile hands back a BoundedRead whose error carries no name, so loadImagePicture and isImageFile each prefix it themselves. The font loader and the pattern-file reader do the same job with FontLoad and PatternFileReadResult, and PatternFileError even has its own message(fileName). The root problem is that the name and the reason are joined into one string too early, by whoever happens to be holding both.

I'll move the image functions onto the shared Result<ImagePicture>. It carries ok, warnings and a refusal made of a subject and a reason, and it builds the joined text through error(). ImagePicture keeps only the payload: the picture and the decoded image. failed() becomes a thin wrapper that refuses with an optional file name as the subject. When readBoundedFile fails, its refusal already names the file, so I pass file.refusal straight through instead of prefixing it again. isImageFile reads head.error() for the same reason. This keeps a single place that decides how "name: reason" looks. I prefer it to keeping ImageImport and just tidying its prefixing, because the font and pattern loaders are moving to the same type. A caller like loadPatternFile can then report every loader's failure the same way.

Edge cases need care. A bad threshold in the options is not the file's fault, so those refusals keep an empty subject, as the comment in pictureFromImageData already says. When picture() refuses inside pictureFromImageData, its refusal has no subject. I set refusal.subject to the name afterwards. I do that unconditionally, which should be harmless on success as long as error() is only read when ok is false, and I should confirm that. The empty-file, undecodable and too-large cases now pass the name as the subject rather than baking it into the text. The too-large text keeps its wording and the MiB figure from MaxImageFileBytes >> 20.

Warnings stay plain strings. A refusal has a structured subject, but warnings get no such field, so they are still prefixed with withFileName() one by one, after the decoder's warnings are put in front of picture()'s. I'll describe that in the header comment on ImagePicture so readers know warnings name the file themselves.

Other places must follow. The header needs the new declarations and the result.h include. The font loader's load() and readBundled, the pattern file's read() and its failure() helper, and Form1's loading code all switch to the same type. Callers that read .error must use error(), and those that read .content or the flat fields need checking, since the payload fields now sit on the result itself. Any test or caller still using ImageImport or BoundedRead has to be found and updated.

Tests should pin the visible messages. A refused file should read as the name, a separator, then the reason, with the name appearing exactly once. That covers an unreadable path, an empty file, an oversized file, undecodable bytes and an image too small to scale. A threshold error should carry no name. Warnings from a named file should each start with the name. isImageFile's unreadable text should also name the file once. On success, ok is true, the picture matches what was produced before, and image holds the decoded frame.